The behaviour tests for bit logic, and likewise those for byte/word operations, sequence control and timers/counters, each build a default Plc, so they only ever exercise one way of scanning a program. The engine has two scan paths, and a program should behave identically on either. Right now a difference in, say, edge memory, stack underflow or out-of-field reads on the second path would go unnoticed. Every existing bit-logic case should run once for each scan path, with failures reported per path, and with no change to what the cases check.

Today every bit-logic case is a plain TEST that constructs a default Plc and drives it through load, setBit, scan and the probe and byte/word accessors. Whatever scan the default Plc uses is the only one these cases ever see. The assertions cover truth tables for U, UN, O and ON, plain and inverted loads, lazy operand reads that surface as "Out of field read", stack combinations, NOT, LPS/LRD/LPP branching, EU/ED edge memory, assignment, S/R ranges, timer reset and underflow reading zeros. All of that holds for one scan path only.

What is needed is for each of these cases to run once per scan path, without copying the bodies. I want a value-parameterised gtest suite. The same fixture is already being adopted by the byte/word, sequence-control and timer/counter suites: an empty class BitLogic deriving from OnBothScans, instantiated through KVX_ON_BOTH_SCANS(BitLogic). Each TEST becomes TEST_P, and each Plc is built as Plc(GetParam()) instead of Plc. That keeps the instantiation and the parameter values in one shared place rather than spelling out INSTANTIATE_TEST_SUITE_P with the list of modes in every file. The fixture class keeps the suite name BitLogic, so test names stay readable and each failure carries the parameter that tripped it.

The alternative the code suggests is a loop over scan modes inside each test with a SCOPED_TRACE, since many cases already loop over case tables that way. I'd rather not. It nests a second loop into tests that already iterate, it makes a failure in one mode hide behind the other's output, and it cannot be filtered per mode from the command line. Parameterisation leaves the bodies untouched apart from the constructor argument.

A few cases need care. Several tests construct a fresh Plc inside a loop over cases: the truth tables, the lazy-read check, the stack combinations, the edge cases, the S/R ranges and the underflow table. Each of those constructions has to take GetParam() too, or that iteration quietly falls back to the default path. Tests that depend on reset state matter most. The edge tests rely on edge memory being 0 right after a load, ResetReArmsTheRisingEdge checks that a reset re-arms it, and EveryEdgeInstructionHasItsOwnMemory checks per-instruction memory. So do tests that pin error text, like "Out of field read" for M100.0 and for the S M99.6 4 range, where MB99 must end at 0xC0. The second path has to match all of these exactly, which is the point of running them there.

I also need to check that Plc's constructor accepts the parameter type the fixture yields, and that the shared fixture and macro are visible from this file's includes. The anonymous namespace sits inside namespace kvx, and the fixture class being local there is fine as long as the macro expands to a suite instantiation that is valid in that scope. That still needs a look.

The tests themselves pin the behaviour. Every existing expectation should pass under each scan path. If one path diverges, a case reports failure under that parameter only, and the per-case SCOPED_TRACE messages still say which input failed.